The address book's "Serienbrief" (serial letter) entry is never enabled, because the printing module never supplies the serial-letter print routine to the master data side. It should be wired in at startup, before the long-lived forms are built, so users can actually print serial letters.

RegisterPrintingModules already hands its services to the rest of the program: the company logo loader and the copy-notice source go through SetFirmenLogoLoader and SetKopieVermerkSource, and then the dispatcher gets its openers. The serial-letter print has a setter, SetSerienbriefPrint, in masterdata/serienbrief.h, and a printing-side implementation, PrintSerienbrief. Nothing connects the two, so the address book sees no print and builds its "Serienbrief" action disabled. The address book probably decides this once, when the form is built. That is why I register the print near the top, next to the other setters and before any forms exist. Connecting it later from the form would create a dependency from masterdata back onto printing.

The test saves the previous print via the setter's return value and then calls RegisterPrintingModules. It checks that IsSerienbriefPrintAvailable() is true, then resets the logo loader and the company printer and restores the previous serial print so other tests stay isolated. Separately, the subject prompt moves from a hand-built QInputDialog to the shared InputText helper. A cancel there still yields an empty subject.